Setting the count value for all members should accept a fractional number such as 2.5, the same way it accepts 50. The confirmation should show the value as typed, and every member should end up with exactly that value. It must not be rejected, rounded or cut to a whole number, because the count feeds the later points calculation.

The data for settingTheCount already covers a padded whole number (" 50 ", confirmed as 50 and stored as 50 for every member), zero and a negative number (both refused with "计数值应大于零的数!" and the values left at 100,100,0), and text (refused as not a valid number). Nothing checks a value with a fraction. I suspect the input is read as an integer, or the stored value is formatted as one, so 2.5 may be refused as invalid or saved as 2 or 3. I still need to check the parsing in the window and the column type the value is written to.

I want a row for "2.5" with the same false flag as the 50 row. It should expect the confirmation "的确要设定所有会员的计数值为:2.5" followed by the usual saved notice, and the three members read back as 2.5,2.5,2.5. That fixes both parts: the confirmation echoes the decimal text, and storage keeps the fraction exactly instead of rounding it. The existing rows continue to guard the zero, negative and invalid-text checks, so any fix to the parsing must still reject those inputs.